A file's stamp records only its size and last-write time. A claim file that is replaced by another file, or changed without its size or write time moving, therefore looks untouched. A changed claim could then be sent, or removed, as if it were the copy that was taken. The stamp should also tell which file it is and when it last changed in any way, so that such replacements and edits count as changes.

Today stampOf takes a BY_HANDLE_FILE_INFORMATION and builds the stamp from the size and ftLastWriteTime. WindowsFileAccess::copy fills that structure itself and calls GetFileInformationByHandle again for the "after" stamp. WindowsFileAccess::stamp builds its own stamp from GetFileAttributesExW on the path, which gives no file identity. I want the stamp to also carry the volume serial, the 64-bit file index and the ChangeTime from FILE_BASIC_INFO. Write time can be set back by a program, but ChangeTime is harder to fake, and the index catches a file swapped in under the same name. To get all of that, stampOf has to take the open HANDLE and query both GetFileInformationByHandle and GetFileInformationByHandleEx. It returns an empty stamp if either query fails, or if the handle is a folder.

That means copy passes its input handle both times. WindowsFileAccess::stamp must open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which probably lets it open folders too and lets stampOf turn them away. The Stamp type needs three new fields, and whatever compares stamps probably needs a look so that it uses them. The header comment should say that the stamp is empty when the system cannot tell it. Tests should pin down four things: a same-size rewrite with the write time restored counts as a change, a file replaced under the same name counts as a change, a folder gives an empty stamp, and copy's before and after stamps match when nothing touched the file.